steppedRateReaching always evaluates the rate at the last growth step before it starts searching, even when the answer lies close to the initial guess, and it opens a wider bracket than it needs. It should return the same results, including nullopt when the ratio can never be reached, with fewer evaluations.

Right now the function calls reaches(lastGrowth) up front and returns nullopt if that fails. Only then does it bracket around guess, which is clamped to lastGrowth, with width 2 and doubles the width until reaches(reached) holds. That first call is mostly wasted. In the common case the answer is a step or two from guess. The widening loop already caps reached at lastGrowth, so it ends up testing lastGrowth on its own whenever the ratio is far off. I'll drop the up-front check. Inside the loop, when reached equals lastGrowth and still does not reach the ratio, I'll return nullopt, because the rate stops growing below the ratio.

I'll also start width at 1, since the loop widens as needed anyway. Edge cases to pin down in tests are a guess already at lastGrowth, which makes the first iteration decide nullopt; a guess of 0, where missed is clamped to 0; and ratios just below and just above what lastGrowth reaches. Each should give the same result as before. I should check that the later halving still assumes the same invariant about missed and reached.